Running `velmora -issinfo` on a build machine with no display does not work today, because the program needs a screen to start even though it only writes the installer's version file. It should write `Velmora_VersionInfo.iss` into the working directory and exit with code 0 without any display, so installer builds can run headless.

My guess is that start-up builds the GUI application object, and maybe the main window, before it checks for `-issinfo`. On a machine with no DISPLAY or WAYLAND_DISPLAY, the xcb platform plugin cannot connect and the process aborts. The version file is never written, so the installer script has nothing to include. I still need to confirm where start-up handles this switch. The right fix is to deal with `-issinfo` before any GUI object exists, probably with a core-only application, and then exit. Setting the platform to offscreen is the alternative, but it only hides the problem. Also, if it is applied only when QT_QPA_PLATFORM is unset, an explicit xcb setting would still fail.

The test should pin exactly that case. It runs the real binary as a child process, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. The working directory is a temporary directory, so the output lands somewhere known and is cleaned up afterwards. The test checks that the process finishes within 30 seconds, exits with code 0, and leaves `Velmora_VersionInfo.iss` in that directory. If the binary is not built, the test skips instead of failing. The test file needs QProcess and QTemporaryDir included, and the build has to pass the binary's directory in as VELMORA_BIN_DIR, which I still need to wire up.